Pictures drawn onto 2D canvases are about to be composited with the Glyvex normal blend at full opacity instead of cairo's "over". Nothing guarantees today that these two produce the same bytes, so switching could quietly change rendered output. The tests should check that the normal blend at opacity 1.0 gives exactly cairo's over result on premultiplied ARGB32 pixels, at every kernel level the machine supports, baseline and AVX2 alike. That way the switch keeps what users see unchanged.

The pixel kernel tests already check the blend modes against each other, for example that blending is per pixel. Nothing compares them with cairo, though. The filter node is moving toward drawing through Glyvex. It gains includes for GlyvexImage and GlyvexPixelKernels and drops pixman, and GlyvexImage gains a pixelsView over caller-owned memory such as a cairo surface. So the normal blend will stand in for cairo_paint with the over operator. If the rounding of the kernel's premultiplied "src + dst·(1−αs)" differs from pixman's by even one unit, canvas output changes. I want a byte-exact check.

I'll build two seeded random Layers, fg and bg, and copy bg's pixels into a vector. I'll wrap fg's image rows and that vector as ARGB32 cairo image surfaces, using fg's own rowBytes and width·4 for the vector. Then I paint fg over the copy with cairo's default operator and take the result as the expected bytes. A width of 61 is odd and not a multiple of the SIMD width, so the AVX2 path's tail handling also gets exercised. A height of 9 gives a few rows.

For each of Baseline and AVX2 I call GlyvexSetKernelLevel. If the machine can't run that level, I skip it rather than fail. Otherwise I run GlyvexBlendImages with Normal, 1.0f and no mask into a fresh Layer and compare it whole against the expected pixels, reporting the level on failure. The test file needs cairo.h. I also need the Layer's random pixels to be valid premultiplied values, or cairo and the kernel could legitimately disagree, so that still wants a look.